Counts of comparisons inside constraints accept only a narrow set of shapes. The count has to sit on the left, and the threshold has to be a literal number. A 0/1 variable can only be tied to a count compared with >= or >. Forms such as 3 <= sum(...), sum(...) >= n + 1 with n a bound parameter, or y == (sum(...) <= k) fall through to later handlers that cannot encode them, and the resulting failure is confusing. I want all five comparison operators supported, with the count on either side and a threshold given as any column-free expression. Anything still unsupported should be rejected with a clear error naming the constraint.

Today `cardinality_encode` recognises two shapes. The first is the count form: `sum_of_comparisons(ctx.left)` with a number node on the right, passed to `count_row` with the raw operator. The second is the reified form: a variable `==` a binop whose operator is `>=` or `>`, whose left side is a comparison sum and whose right side is a number node. That form goes through `reified_rows` with `need` from `least_count`. Every other shape returns `FallOn`. That covers a reversed count, a threshold such as a parameter expression, a reified `<=`, `<` or `==`, and parentheses around the parts of the inner comparison. Probably no later handler understands a sum of comparisons, so the user gets an unrelated error or none at all.

For the plain count I keep the existing fast path and add a general one. It applies when exactly one side is a comparison sum. The other side goes through a new `ground_threshold`, which accepts a number node or evaluates the expression with `ctx.eval` under `ctx.env`. The result counts as a threshold only if it has no column terms and gives a finite number. If the sum is on the right, I mirror the operator with `flipped` instead of rewriting the AST. `==` stays `==`. Both sides being sums is excluded, so the new path never evaluates a sum as the threshold.

For reification I need `<=`, `<` and `==`. `reified_rows` already encodes y = [sum >= need] with two big-M style rows. Rather than write a second row pair, I add a `negated` flag that runs the same rows over y' = 1 − y. With that, [sum <= k] equals 1 − [sum >= greatest_count(k) + 1]. Substituting y' changes the coefficient on y by `sign` and shifts the right-hand sides. Row a becomes −need·y − Σz ≤ −need. Row b becomes Σz + (n − need + 1)·y ≤ n. I should check both by hand: at y=1 the sum must be ≤ need−1, and at y=0 it must be ≥ need. The clamp of `need` into [0, n+1] still applies.

`==` reifies as the difference of two flags, [sum ≥ k] − [sum ≥ k+1]. Each flag is a fresh binary from `_ensure_aux_binary`, with `top_up_after_ensure_aux` after each call. The two flags are nested, so the difference is always 0 or 1. If k is not within `kRoundTol` of an integer, no count can equal it, and y is fixed to 0. A `reified_count` helper dispatches on the operator, so the original `>=`/`>` reified path and the new one share it.

At the end, if either side is still a comparison sum, I raise a `SemanticError`. The message says a count can only be compared with a number, a column-free expression, or tied to a 0/1 variable, and names `ctx.describe_constraint()`. This is a behaviour change. Shapes that used to fall on now error. That should be fine, because no later form handles them, but I should check that no later handler does consume sums of comparisons. I also need `<optional>`.

Tests should pin down several things:
- Reversed counts: `2 <= sum(...)` should behave like `sum(...) >= 2`.
- Parameter thresholds, and the rejection of a threshold that contains a column.
- A reified `<=`, `<` and `==`, enumerated over small sums so y matches the truth value exactly.
- A non-integer threshold under `==`, which forces y to 0.
- Clamping at k below 0 and at k above n.
- The new error raised for a sum compared with another sum.